Each test file runs external commands and ImageMagick in its own way. The operations test for QuorvixTool builds its own shell command, redirects stdout to a temporary file, decodes the raw system() status by hand, and checks for ImageMagick with a plain file-exists test on a hardcoded path. Other test files carry their own copies of the same helpers. I want this test to use the project's common test support for running commands and for detecting tools, so every test behaves the same way.

The fixture's Tool method today joins the QuorvixTool invocation with redirections of stdout and stderr into files under dir_. It passes that string to std::system, reads stdout.txt back into out_, and converts the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. That is the only reason for the sys/wait.h include. The ImageMagick check passes a literal "/usr/bin/convert" to FileExists, so it tests that the file exists but not that it is executable. Other test files are dropping their local HasConvert/HasTool, popen helpers, TempDir and byte setters in favour of a shared TestSupport header, and this file should follow them.

I'll switch Tool to RunShell, which probably returns a CommandResult carrying captured Output and a decoded Status. Standard input stays from /dev/null and stderr is still redirected to a file so err_ keeps working. Stdout is captured by the helper, so out_ comes from r.Output and stdout.txt is no longer needed. The skip check becomes HaveTool(kConvert). I still need to confirm that RunShell's Status matches the old behaviour for abnormal exits (-1), and that the helpers are reachable here without a qualifier, because other files qualify them with test::. The existing tests already pin down the exit codes, the ordered console lines and the error on a scale to nothing. They should pass unchanged.